Stepping back to the picture just viewed decodes it again, because the picture on screen is not kept once it is loaded. In a folder with fewer than two pictures, earlier prefetched pictures stay in memory. The viewer should keep the shown picture and its neighbours and let go of everything else.

Today `prefetchNeighbours` returns early when the list has fewer than two entries or `m_bmpidx` is out of range. In that case the service is never told anything, and whatever it decoded earlier stays held. When it does run, it names only the next and previous paths. `take` removes an entry once it is loaded, so the picture on screen is no longer held. After a step forward, the one just left counts as "previous" and gets decoded again in the background. I could add `m_fname` to that list, but that would start a needless decode of something already loaded. So the service needs to know the current picture separately, keeping it if held and never starting work for it.

I am changing the interface to `prefetch(current, next)`. The base class default still does nothing. `QtPictureService` and `DecodeAhead` follow the new signature, and `DecodeAhead` now keeps the pictures it hands out. The viewer always calls it, passing an empty `next` when there are no neighbours, so everything except the current picture is released. Tests should cover three things: a single-picture folder releases stale entries; stepping forward and then back reuses the kept picture; and `size()` reflects what is held.